Several code comments state timings and costs as fixed facts in the source: a lookup that took 14 s on 10,000 rows, decoding at about 80 ns a byte, a schema parsed in a few milliseconds, a record at the bound decoding in well under a millisecond. Such figures go stale and belong in one place, the README. The comments should describe the behaviour without these numbers and point to the README for costs.

The comment above the ReadBounds test for a lookup over rows whose captions share a chain cites a past measurement: 10,000 rows at 4 KiB pages took 14 s. It also speaks of "the database that made it scan", as if one particular file were at issue. A timing like that depends on the machine and goes stale. The neighbouring comments on decoding cost, schema parsing time and record decode time have the same problem, so I am rewriting them together. Where the cost matters to the argument, they point to the README instead.

In the test comment, I keep what the test actually pins down. The lookup walks past every row's caption at 4 KiB pages, and with 400 rows (a 4.3 MB file) it is refused at the bound, named. The wording moves to "a database that makes it walk", describing the shape of the data rather than a past incident. The test body stays as it is. The other comments also change to mention the read bounds and the film and print writers refusing writes that would exceed the listing's bounds. Those statements need a check against the code that enforces them.